The theme panels preview test only writes its PNGs when ONDREL_PREVIEW_DIR is set. The variable should be ONDREL_PICTURES_DIR instead, so that setting ONDREL_PICTURES_DIR writes the pictures and the skip message tells people the name they actually need to set.

Right now ThemePanelsPreview.WritesPngsWhenAsked reads the folder from std::getenv("ONDREL_PREVIEW_DIR"). When that is null, it calls GTEST_SKIP with a message telling the user to set ONDREL_PREVIEW_DIR. The comment above the test names the same variable. All three places need to agree on ONDREL_PICTURES_DIR: the getenv call, the skip text and the comment. If only the lookup changes, the skip message would point people at a variable that does nothing, which is worse than the current state. The rest of the test stays as it is: the write lambda that captures folder, and the scale 1 and 2 images.

Other preview or picture tests in the project probably read an environment variable too. I should check them and any scripts or docs that export ONDREL_PREVIEW_DIR, so that one variable drives them all and nothing stale is left behind. No new test is needed. The test must still skip when the variable is unset and write files when it is set.